The command-line key handling header, and several files around it, do not match the project's formatting style. Enumerators are packed several to a line, trailing comments are padded to columns that no longer line up, and other files have stacked case labels, hand-aligned tables and over-long lines. Running the formatter over these files produces noisy diffs, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now: same enumerator order, same flag values, same tables and same tests.

The header declares `command_key`, `command_key_press`, `command_line_context`, `command_action` and the `command_editor_step` bit flags, along with the `command_editor_steps` declaration. Today `command_key` packs its navigation, function-key and number-pad enumerators several to a line. Its trailing comments are aligned by hand, and many sit at columns that don't match neighbouring lines. Examples are the comment on `other`, the one on `character`, and the one on `logged_in`, which is padded far past the member. The formatter would rewrite all of these, so every later edit to this header would carry unrelated whitespace churn.

The cause is plain: these files are not laid out the way the formatter lays them out. There is no logic error here. The fix is to bring the text to the formatter's output. That means one enumerator per line in `command_key`, with the `// number pad with number lock off` comment kept above the pad group. Trailing comments get aligned per consecutive block, as the formatter groups them, rather than across the whole enum. That is why the `command_action` comments end up at different columns before and after plain entries like `submit` or `copy_or_break`.

I could hand-tune the alignment to look nicer, for example one column for all comments in `command_action`. But the formatter would undo it on the next run, and the point is a fixed point of the tool. So I accept its layout as it is, including the split comment columns in `command_editor_step` around `editor_follow_main` and `editor_run_with_echo`.

What must not move is anything with meaning. The order of `command_key` and `command_action` enumerators stays exactly the same. Code may compare or index by them, and the walk table and shortcut switch name them. The `command_editor_step` values stay `1u << 0` through `1u << 8`, one per flag. The default member values in `command_key_press` and `command_line_context` are untouched. Comment text is kept word for word; only the spacing before it changes.

The same pass has to cover the neighbouring files so the whole set is consistent. The walk table gets realigned columns. `control_shortcut` gets one case label and one return per line, with no change to which character maps to which action or to the `p.shift` branches. In the text-control tests, the scrolling and hit-test tables and the trailing comments on the selection steps are realigned. In the framer tests, long string concatenations are rewrapped to the column limit. In each of those I must keep every literal byte-for-byte, especially the escaped byte strings and the protoc command lines, where a moved `+` must not drop a space or a path separator. Other files in the project may need the same treatment. I'll run the formatter over the tree and check that it reports nothing further.

No new test is needed because behaviour is meant to be identical. What pins it down is that the project still builds and the existing tests still pass. These include the scrolling and hit-testing tables, the 43-byte text block description and the protoc decode checks. Running the formatter a second time over these files should also leave them unchanged.